When a video import fills the disk, the write fails with a message that gives no real reason, typically "Unknown error". The message should carry the system's own reason, such as "No space left on device", so users can tell a full disk from any other failure.

Right now falloDelArchivo passes m_archivo.errorString() straight to fallo. It uses m_archivo.error() as the code unless that is NoError, in which case it uses porOmision. When the file was opened from a descriptor, Qt can report a full disk as "Unknown error", so the user never learns why. The real cause is still in errno. I have to read it first, before any other call can overwrite it. I only want to replace Qt's text when it is empty or exactly "Unknown error" and errno is non-zero. I take the new text from strerror through fromLocal8Bit, and I keep the error code logic as it is. If Qt already has a meaningful message, it stays.

The file needs the headers for errno and strerror if it doesn't include them already. A test should fill a small tmpfs during an import and check three things: the state is ErrorEscritura, the message ends in "No space left on device", and the directory is left empty. Mounting the tmpfs needs root, so the test should skip when it can't mount.